Checking for updates, at start-up or from Help > Update, gives no feedback unless a newer version is offered. Users cannot tell whether the program is up to date, the server was unreachable, or it named no version. The main window should show a one-line result, with no message box.

Today `mnuHelpUpdate_Click` calls `update::RunUpdateCheck(Link())`, which returns nothing. Only an offer of another version gives any sign of what happened. I am having the check return one line: "Rankscout 2.2.3 is up to date.", "Rankscout 2.2.4 is available.", the server-unreachable text, or the no-version text. The form then needs somewhere durable to show that line. `statusBar()->showMessage` looks like the obvious place, but a temporary message is lost for good as soon as a menu's status tip replaces it. So in `BuildControls` I add a `QLabel` as a normal widget with stretch 1. A status tip then hides it only for a moment. The label needs a member in the class header and the `QStatusBar` include. I also need to check how the start-up check reaches this handler, so that the label is filled after `Form_Load` too.

A test should load the form and check that the label's parent is the status bar, that it is visible, and that it holds the start-up result. It should then trigger Help > Update against several cases: the newest version, a 404, a dead proxy standing in for a server that is down, and another version again. For each case the test should expect the matching line, and at the end exactly two offers in all and no message boxes.